Today a copy of the module's picture that cannot be read cleanly simply blocks the write, even when the installer would accept going on without it. A copy is also made only once per module serial for the whole run. After a successful write, the page still shows the old module picture. "Восстановить..." also gives no way to pick among the kept copies.

The installer should decide whether to write without a clean copy. The copy should be taken afresh for each opening of the link. The shown module picture should follow a verified write. Restore should list the kept copies, newest first, and ask for confirmation before writing one back.

Right now BackUpBeforeWrite keys the "already saved" check on Serial(). When ReadModulePicture is not Complete(), it sets a note and returns false, so the write stops. ReadModulePicture fills moduleBytes_ in place, and it alone decides what the module box shows and whether the save button is enabled. WriteBytes never updates that view, so after a write the box still shows the old picture. I'll pull the "module now holds these bytes" step into ShowModuleBytes, which sets moduleBytes_, the bitmap and the save button. ReadModulePicture reads into a local buffer and calls it only on a complete read. That way a partial read no longer overwrites moduleBytes_. WriteBytes calls it only outside demo, when every block was completed and none failed verification.

The store's IsSaved has to take the link's Opening() rather than the serial. I also need a ChooseCopy returning an optional path, so the restore flow can be cancelled. The header needs <optional>. Tests should pin down a few cases. A one-off noisy or refused block still yields a kept copy with no question asked. A block that is noisy every time asks the question, and "cancel" writes nothing. A hang-up asks the question and, when cancelled, sends no upload.